Overlays on a battle unit (its front and back UI nodes) are repositioned on every single step of a move, and the unit also drives the overlays' per-frame update itself on each tick of its action queue. This is work done far more often than anything is drawn. We want the overlays to still show exactly where the unit stands, front and back, after its queue has walked it somewhere. Nothing should be left at the old spot. An overlay should have no per-frame work of its own: if an update gets scheduled on one, it should end after its first call and the scheduler should release the node.

Right now `CFighter::setPosition` calls `placeOverlays` every time, and that recomputes both overlay positions by flipping y against `m_pMainScene->getMapSize().height`. A queued move sets the position at each step, so the overlays get placed over and over within a frame. Separately, `actionScheduler` calls `onUpdate(dt)` once per tick. It calls it again with 0 after every finished head is deleted. `onUpdate` hands each overlay the time through `update(dt)` and then calls `unscheduleUpdate` on it. So the unit does the overlays' per-frame work, and it keeps cancelling updates that the overlays might otherwise keep running.

I want placement to happen only when it matters: when the unit is drawn, or when someone asks for an overlay. `setPosition` will only mark the unit as moved. `placeOverlays` will return early unless the unit moved and a main scene exists. It clears the mark only when it actually places, so a unit that moves before it has a scene still gets placed later. I'll call it at the top of `CFighter::draw`, and from `getUINode` and `getBackUINode` before they return, so any caller sees an up-to-date position. That means internal code reading `frontNode` directly has to go through the getter where the position matters. `drawnode` passes `player->frontNode` to `hud->trajectoryOn`, so it should use `player->getUINode()` instead. Other direct reads of `frontNode` and `backNode` probably need the same look.

For the updates, I'd rather not keep `onUpdate` in the queue loop. The overlays get built in `makeOverlay` as plain `SCDragNode`s. I'll have them built as a node type whose own `update` unschedules itself on its first call. Then nothing in `CFighter` has to police them, and `onUpdate` and both of its call sites in `actionScheduler` can go.

Tests should pin down both behaviours. First, add a unit with a front block and a back block, offset far enough that the armature (standing a step behind a moving unit) covers neither. Queue a `CNBActionMoveBy` of (40, -40) from (160, 480) and run frames until the queue is empty, with a frame cap as a guard. Then check that the unit is at (200, 440), that both colours appear at the shifted pixels and not at the old ones, and that `getUINode()`'s y equals `kMapHeight - 440`. Second, for each overlay, check that `scheduleUpdate` raises its retain count by one and that a single frame brings it back down.